Transforms are sometimes built on two threads at once: the editor on the message thread, and a capture's analysis on its own thread. Today every caller must first remember a separate setup call to make this work. Construction should handle it automatically. The capture analysis should also use the same aligned, fast transform as the editor instead of JUCE's own FFT.

At present the header declares makeTransformPlanningThreadSafe as a free function. When JUCE_DSP_USE_STATIC_FFTW is set, it calls fftwf_make_planner_thread_safe once, through a static. The ComplexTransform constructor calls it, and so does analyzeCapture. The capture analysis itself still uses juce::dsp::FFT with its own packed and halfSpectrum vectors. It never builds a ComplexTransform, which is why it needs that explicit call. I want to move the once-only call into the FFTW Buffers struct as a static member, and run it as the first initialiser so it happens before any plan is made. Then the free function can go. The header comment should say that making and destroying transforms on several threads is fine, while each transform is used on one thread at a time.

CaptureAnalysis switches to a ComplexTransform of order fftOrder - 1. It writes into input() and reads from output(), which drops both vectors. While I'm in Buffers, a failed plan currently throws without freeing in and out, so I'll free them first. Other callers of the removed function still need a check. A test should build transforms on two threads at once and check that the analysis output stays the same.